When a run writing an output file is killed (for example with SIGKILL or an out-of-memory kill), the dot-prefixed ".lock" file it made beside the target stays on disk. Later runs are cluttered by it, and users find stray lock files in their output folders that they have to clean up by hand. The claim that stops two runs from writing the same output at once should still work. It should also go away whenever the holding process ends, however that happens, and leave nothing behind in the folder.

Today TOutputFile::Open builds lockPath_ as a dot-prefixed ".lock" file beside the target. It opens it with O_CREAT and O_NOFOLLOW and takes a non-blocking flock. It then checks with fstat and stat that the file it locked is still the one under that name, and retries up to about a hundred times if a holder unlinked it in the meantime. ReleaseLock unlinks the path and then closes the descriptor. The flock itself goes away when the process dies, but the unlink only happens on a clean release. A killed run therefore leaves the file on disk. The inode dance also exists only because the name outlives the lock.

I want a claim that the kernel owns entirely, so nothing is left to clean up. Binding an AF_UNIX socket to a name in the abstract namespace does exactly that. The name exists only while some descriptor holds it, and bind fails with EADDRINUSE if another process has it. That failure maps straight onto the existing InUse() path, and any other error goes to Fail(errno). The stale-inode retry loop and the unlink in ReleaseLock both disappear, and closing lockFd_ is enough. I am keeping a file lock with a different name out of it, since any file-based scheme still writes something into the user's folder.

The name must identify the output, not the spelling of the path. Two runs reaching the same folder through different paths or symlinks must collide. So I stat dir_ and build the key from st_dev, st_ino and BaseOf(target_). Abstract names are limited by sun_path, so I hash the key instead of embedding it. I use two FNV-1a passes with different seeds, each giving 16 hex digits, behind a fixed "pressel-output-" prefix. That keeps the name short and makes an accidental collision between different outputs unlikely. The leading NUL byte of sun_path is left zero by the value-initialised sockaddr_un. The address length has to be offsetof(sun_path) plus one plus the name size, not sizeof(addr), or the trailing zeros become part of the name. That needs cstddef for offsetof plus sys/socket.h and sys/un.h. The socket is opened with SOCK_CLOEXEC so a program started through exec does not keep the claim alive.

There are edge cases. If stat on the folder fails, that is reported through Fail before any socket is made. The abstract namespace is per network namespace, so runs in different containers sharing a folder would not see each other. That is probably acceptable for this tool, but worth noting. lockPath_ is now unused here, so the header probably should drop it; that needs a look.

Tests should cover several cases. A second Open on the same target while the first is held must hit InUse. Opening the same target through a symlinked or different-spelled folder path must also conflict. A different file name in the same folder must not conflict. After the holder is killed or released, a new Open must succeed, and no ".lock" file may appear in the folder at any point.